The client waits for the server's banner and for answers without any limit the user can set, so a stalled server leaves the session hanging. When a wait runs out, nothing tells the user. The wait lengths should be configurable, saved in the config, and covered by defaults reset. A timeout should show a clear message.

Today the server session gets only Host, Port and Password from Config. The settings form's defaults reset copies only the server password, host, port and code page. In OnServerEvent, ssFail shares a silent branch with ssUnknown. I plan to add two config values for the banner and answer waits, in seconds. createServerSession will pass them to the session multiplied by 1000, on the guess that the session counts in milliseconds; I still need to confirm that. ResetDefaults has to copy both from scratch like the other server fields.

For ssFail I only speak up when value is non-zero. I read that as the session dropping the link over its own fault, such as an expired wait. An ordinary lost connection stays quiet, as now. The message joins ServerErrorText(value) with LastErrorText(), guarded against a null m_server. In the existing config test, BannerTimeout and AnswerTimeout must show up under the Server section once the app exits, next to PASS, HOST and PORT.